Text-trimming and digit-check helpers are duplicated across modules, each with a slightly different version, and some members nothing calls still linger, such as the data-folder resolver's path-exists check. I want one shared set of helpers and the dead code gone, so behaviour stays consistent and easy to follow.

Today DataFolderResolver::PathExists trims spaces and tabs from the path with config::TrimBlanks, returns false if nothing is left, and otherwise asks files_ whether a file or a folder exists there. It is the only reason this file includes config/numeric_text.h. I am moving TrimBlanks out of numeric_text into one shared helper header, so this include would have to change anyway. Before re-pointing it, I need to grep for callers of PathExists. If nothing calls it, deleting the method and its declaration is cleaner than keeping a dead member alive on the new header.

With PathExists gone, the file needs neither numeric_text nor the shared header, so I drop the include. GetCustomDataDir and Decide keep their logic here. Elsewhere, callers move to the shared TrimBlanks, which returns a string_view, so call sites that build strings wrap it in std::string. The register reader's old trim cut only spaces, not tabs, so it uses a spaces-only trim to keep its behaviour. Any test that exercised PathExists goes. Existing tests for GetCustomDataDir and Decide should still pass.